The calculator's graphics and plotting commands (":gworld", ":window", ":gclear", ":gcolor", the g/w fill, move, line, put and get pairs, ":gupdate", ":rectangular", ":parametric", ":polar", ":logscale", ":nologscale", ":plot", ":replot") are not dispatched as named commands today. Wire them into the command table so that typing any of them runs the right graphics action.

The command table kCommands pairs each named command code with its handler. It already covers the kanji conversion commands and, before them, the other families, but it has no entries for the graphics and plot commands. The codes kCmdGworld through kCmdReplot now sit in the CommandCode enum, starting at 82 and ending at kCmdLastNamed. Their handlers are declared as coming from graphics_commands.cpp, and a static_assert checks the "gworld" and "replot" names. Without table rows, these codes probably fall through to whatever lookup does for an unregistered command.

I add the rows under a graphics comment. Each world-coordinate and screen-coordinate pair shares one handler: RunFill, RunMove, RunLine, RunPut and RunGet each serve both the g- and w- forms. The three plot modes share RunPlotMode, and :logscale and :nologscale share RunLogscale. The handler can then tell the variants apart from the command token instead of needing near-duplicate functions, so I follow the existing pattern where several kanji codes map to RunKanjiCode. A test should run each of the twenty-two names once and confirm it reaches its handler, paying particular attention to the paired commands so that a w- command doesn't behave like its g- twin.